Bidder entries (fields in an item's text that the bidder has to fill in) only come out when they sit in a position's text. If an LV asks for such an entry inside a remark, the Excel export leaves it out, and so do the CSV price template, the PDF form reading and the price import checks. The bidder never sees the question and cannot answer it. Entries in remarks should get their own rows wherever the remark stands in the LV, just like entries under positions.

Today the Excel builder fills its entries map from PositionBidderEntries, so only positions carry entries. PositionRow writes them right after the position row through EntryRow, which takes the position's OZ as the key in the OZ column. Items that are neither ranges nor positions are skipped in the main loop, so a remark writes nothing at all.

The fix is to collect entries from remarks as well, through CollectBidderEntries. Each entry then carries its own Key: the trimmed OZ for a position, and for a remark some key that the entry collection defines. EntryRow has to write E.Key rather than a passed-in OZ, because a remark has no OZ of its own. I pull the map lookup into an EntryRows(const TGaebItem&) helper. PositionRow calls it after its row, and the main loop's new else branch calls it for every other item. That else branch also catches any other item kind besides remarks, but an item whose text asks for nothing has no map entry and writes nothing. Key strings from remarks may be longer than an OZ, so I also widen the OZ column with Fit on the key.

The CSV template, the PDF form reader, the import offering and PlanEntries all switch to the same collection and key in step, so a key written here has to match on read-back. A test should build an LV with a remark that holds an entry field between two positions. It should check that the sheet has the entry row at the remark's place with the remark's key, and that position entries are unchanged.